The serial-unit simulator cannot imitate three misbehaviours that a real unit or adapter can show. It cannot stream bytes without ever ending the line, it cannot send a reply that lacks its closing CR, and it cannot send the same reply twice. Without these, the exchange layer's handling of overlong lines, missing terminators and duplicated answers cannot be exercised. Fault scripts should be able to ask for `flood[:N]`, `nocr` and `dup`.

Today the header lists nine fault kinds in `FaultKind`, from NoReply through Vanish. `SimFault` carries `delayUs`, `chunkSize`, `bytes`, `times` and `skip`. I will add Flood, NoCr and Duplicate to the enum and document their text forms in the header comment. Flood needs a byte count, and I would rather not add a field for it, so I reuse `chunkSize` and note that on its comment. The default count is 65536. In the simulator, Flood is a content fault, because it replaces the reply. NoCr and Duplicate modify whatever reply the unit would give, much as Stale appends bytes after it: nocr strips the trailing CR, and dup appends the reply again.

Flood can run to many megabytes, since the parser allows up to 64 Mi. For that reason I keep a pending count and let `take()` and `available()` hand it out a piece at a time rather than queue one byte per entry. `flush()` and vanish must reset that count, and `nextArrivalUs()` must report it. Tests should pin down the parse bounds and the `describe()` round-trip. They should also check that a flood longer than the exchange's `kMaxReplyBytes` ends as an Overflow with no reply, and that nocr times out.